When a run is killed while a restore preview is still pending, the staged copy of the workspace stays on disk next to it. That copy is as large as the workspace. Opening the profile's workspace should clear out these leftovers, and the header comment should say that it does.

Right now open_profile_workspace drops the open workspace, the pending restore and the workspace profile. It then calls open_workspace_after_restore on the database path to settle whatever a killed restore left behind. Nothing in that path touches staged copies made for previews. When a preview is pending, its staged file is removed only by an orderly end. A killed process therefore leaves a full-size copy that nothing ever deletes.

At the moment of opening, nothing can be pending, because the pending restore was just reset. Any staged copy beside the database can only be an orphan, so I compute the database path once and call remove_staged_copies on it before opening. Doing it here rather than at preview time covers the case that actually leaks, which is the killed run. I also drop the now-unneeded create_backup argument, since the restore helpers no longer take a BackupWriter. The include of backup_archive.h probably goes too, though I still need to check that nothing else in that file depends on it. The header comment gets updated to match. A test should leave a staged copy beside the workspace, open the profile, and check that the copy is gone while the workspace opens normally.